The toolkit's tests cannot reproduce a Ctrl-C that arrives while a bound function's error is leaving it. In that case the error handling can run the interrupt handler at the wrong moment and break out through the interpreter's frames. A probe is needed so tests can pin that this case is handled cleanly.

The probe module already has a function that throws assorted C++ errors by kind, but none of them leaves with a signal waiting. The case I care about is add_traceback building its frame name while the body's error is set. Calling str() there first runs a pending signal's handler, and that handler's own error escapes as a C++ exception. I'm changing add_traceback to read the qualname without calling into Python. To test that, I need a body that marks SIGINT as pending and then throws. PyErr_SetInterruptEx(SIGINT) does exactly that, with no real signal, no timing and no dependence on the C-level handler, so it beats raise() or kill(). It needs csignal for SIGINT, and Python 3.10 or later for the Ex variant, which I still need to check against the versions we support. The body returns py::object only so its signature fits def_function.

A test should call it and check that the body's error comes out, probably as ValueError carrying the message, with a frame named after the function. Nothing should crash or surface as a SystemError. The interrupt handler should then run once at the interpreter's next check: by default that raises KeyboardInterrupt, and a custom SIGINT handler should be called exactly once.